Every Number column in the grid keeps a full row of empty cells from the moment rows exist, even while it has never held a number. A long list loaded while the service is away pays for whole columns of nothing. Number columns should cost nothing until they receive their first number. Reading, deleting and adding rows must behave exactly as before.

Today resizeColumns resizes every Number column's numbers vector to the row count, filled with kEmpty. deleteRow erases from it unconditionally. The readers (text, shownNumber, isEmpty, isEmptyOtherCell) and the writers (setNumber, setText) all index numbers[row - 1] directly. The colours vector already follows a pattern of "from its first colour on; none before", so I'll do the same for numbers. An empty numbers vector will mean the column has never held a number. numberAt returns quiet NaN in that case, which every reader treats as an empty cell. numbersToWrite fills the vector to m_rowCount with NaN on the first write. resizeColumns and deleteRow skip empty vectors. Without that, a resize would make the cells again and an erase would run on an empty vector.

The risky case is a column whose vector is created after deletes and row growth, because it must be sized to the current m_rowCount. I'll extend deleteRowMovesTheRowsBelowUp for this. First delete a row, grow to six rows, and set one number in row 5. Then check that that cell shows "7.50" and that rows 1, 4 and 6 are empty. Finally delete row 1 again and check that the value moves up to row 4 while row 5 reads 0.